Loading native result files spends too long reading runner records. Every runner and every leg compares attribute names against many keywords and looks up leg attributes separately. Loading large files should be faster and give the same results, including where an attribute name is repeated.

In this helper header, `Is` calls `std::strcmp` on every comparison. The runner reader checks each attribute against about ten keywords, so most of those calls fail on the first character anyway. Comparing the first byte before calling `strcmp` rejects most mismatches cheaply, and the result is unchanged because equal strings share the first byte. For an empty name, the `strcmp` still runs when the keyword is also empty. `ForEachElement` currently walks `parent.children()`. I would rather make it an explicit `first_child`/`next_sibling` loop and add a matching `ForEachAttribute` helper, so callers walk attributes the same way.

The reader then walks a leg's attributes once instead of calling `attribute("index")` and `attribute("laptime")`. It keeps the first value when a name repeats, which is probably what pugixml's lookup by name returned. Tests should pin down duplicate attributes, missing attributes read as an empty string, and a check that every runner field still loads after the change to an else-if chain.